The results site ranks logs only by the category text each log declares. Contests need real classes with places within each class and overall. The CLUB: and LOCATION: headers that entrants write are thrown away, so results cannot show clubs or use location in classing.

LogHeader keeps the call, NAME:, every CATEGORY header in file order (Cabrillo 3.0 CATEGORY-* and 2.0 CATEGORY:, the name upper case and the value as written), a checklog flag and the claimed score. It has no field for CLUB:. LOCATION: is not collected into categories either, even though some contests build their class partly from it. So the class assignment downstream has nothing to work from except the categories, and the pages have no club to print.

I add a club string, blanks trimmed, bytes kept as in the file, so non-ASCII club names survive. I also put LOCATION: into the same categories vector rather than giving it its own field. That way the class rules read one ordered list of declarations, the same way SubmittedLog's declared does. The parser still needs a look: it has to record CLUB: and push LOCATION: in file order. A test should pin down that the club is trimmed and that LOCATION sits among the categories in file order.